Importing cards into an archive can go wrong when another writer adds cards at the same moment. The code check runs before the archive is locked, so a card whose code was added in between can still be written as a duplicate. The positions reported for the new cards, on screen and on the command line, can also be wrong, because they come from a size read outside the lock. Separately, a complete .xlsx export of a collection should get the same as-stored treatment the complete CSV gets, so re-importing it changes nothing.

Today `loadArchiveCodes` reads the archive's codes once, by path, before any writing starts. `checkCode` compares each card against that set. The result carries only `archiveCards` for the archive's count after writing, so whatever reports "cards from N to M" has to work out N from a size it read earlier. Both reads happen outside the lock the store takes when it appends. A concurrent append between the check and the write breaks both: the duplicate slips through and the reported positions shift.

I plan to keep the early check, since it gives good messages line by line, and add a second check under the lock. I'll split the code gathering into `collectCodes`, which works on an open `RecordStore` up to a given count. That way the same code can fill `m_archiveCodes` from the locked store and also cover the cards added since the first read. Then `repeatsArchiveCode` takes the bytes about to be appended, reports any clash among the duplicates, and tells the caller to stop. The result gets `firstWritten`, read under the same lock together with `archiveCards`, and callers have to take positions from it. The screen and the command-line code need a look so they stop computing the start themselves.

For the .xlsx, I'll set `m_completeXlsx` when the header matches the complete export. `givesBackAsStored` then covers both formats, so blanks and odd flags go back unchanged and nothing is filled in. Any place that now asks `takesValuesAsWritten` only to mean "complete export" should probably switch to the new query. The test should add a card with a clashing code between the first check and the write, then confirm that nothing is appended and that `firstWritten` matches the real position.